The run state of the live chart and the backup-log chart can be changed from more than one place. `RunControl` owns it, but its flags, counters and queued labels are public fields. The block decoder reads and writes them directly when it handles UV, conductivity, event, hold, method, pen-status and run-status blocks.

That makes the rules about how runs start, pause, end and get labelled hard to follow and easy to break. I want `RunControl` to be the only writer of that state, and the decoder to only decode bytes and report payload bytes it does not recognise. Instrument-facing behaviour should stay the same. The fuzzer should also be able to check that the run state stays consistent.

Today `RunControl` exposes `Recording`, `Running`, `Paused`, `StartArmed`, `EndPending`, `PendingLabel`, the log counterparts, `EventCount`, `LogTime`, `LogPointCount`, `UVValue` and `CondValue` as plain public members. It also exposes `QueueLabel`, `QueueLogLabel`, `QueueStart` and `QueueLogStart`. `BlockDecoder::dispatch` calls its own `HandelCondData`, `HandelUVData`, `HandelEventData` and the other handlers. Because the decoder holds the live chart, the log chart and the clock, those handlers probably reach straight into `run_`: they set flags, queue labels and add method entries. The meaning of a run lives half in each class.

That split is the real problem. Some invariants only hold if every write goes through one place. `WaitingForMethod` must match whether the stop-wait timer is active. `LogTime` is always derived from `LogPointCount` at the previous point. A queued end must never be overwritten, only pushed one point later. Setters would not fix this, because the decisions would still be made in the decoder.

So I will move the semantic handling into `RunControl`:
- UV/V pause and resume.
- Start arming from event 4.
- Event and hold labels, the pen and run status codes, and method entries.

The decoder keeps what is its own: taking bytes or floats off the ring, and turning an unknown value into its "Sub HandelXData; … Byte Expected" error text. The one-byte handlers therefore return a bool rather than reporting errors themselves. On a false return nothing may have changed except `StatusBlocksSeen`, which the pen and run status handlers set before their switch.

Method entries need the clock, so `RunControl` takes a `Clock` and the decoder drops the charts and the clock. The state becomes private, with const getters such as `Recording()`. The queue helpers become private too.

Log ON also writes run state: it sets the log event count to the live count, resets the pending log labels and starts the backup timer when data is flowing. So it moves here as well, taking whether data is flowing as a parameter. Two link events need entry points of their own:
- When the decoder finds alignment, a run that is not being recorded is over, and a logging run takes its count from the live count.
- When the link is lost, recording stops and any queued live label is dropped.

Alignment lost mid-recording must not end the run. Otherwise the next 'R' 1 would start it again with a second start label.

A few edge cases need care:
- Event 4 twice starts the armed run. Event 4 followed by 'V' also starts it, but the arm clears on any UV block, so a 'U' just disarms.
- 'U' only queues a pause while status blocks have not been seen and the run is recording and not paused.
- 'R' 1 while paused only unpauses, with no continue label.
- Event 3 sets the end pending only while recording, but the log end always goes pending.

The live method entry goes in at the chart's duration when recording, waiting for a method or paused, and it stops the wait timer. The log entry goes in at `logTime_` only when logging is on.

Beyond this file:
- The header needs the new declarations, getters and includes.
- `BlockDecoder`'s constructor and dispatch get smaller.
- Whoever handled Log ON and whoever constructs these classes, probably including the test rig, needs updating.
- Every reader of the old fields switches to the getters.

For tests, the fuzzer should sometimes feed well-formed blocks of every type, so that it reaches the run state and does not only hunt for sync. After each step it should check:
- Both event counts are non-negative.
- Both pending labels lie between `kNone` and `kMark`.
- `LogPointCount` equals the log chart's point count.
- `LogTime` is zero with no points, and otherwise (count−1)/`kLogPointsPerMinute`.
- `WaitingForMethod` matches the timer being active.